With word wrap off, a line longer than one layout chunk does not stay on one row: each chunk of it lands on a row of its own. Line numbers then fall out of step with the rows below, Down and End stop where a chunk ends instead of where the line ends, and the horizontal scroll bar is sized as if no line were longer than two chunks. An unwrapped line of any length should be a single row that scrolls sideways. Caret keys, clicks, drags and find highlights must work across chunk boundaries, emoji and other surrogate pairs must never be split, and very wide rows must still scroll.

Right now the layout cuts every line into chunks, with the seams at multiples of kChunk, and in unwrapped mode each chunk still gets laid out as a row of its own. The horizontal bar code says as much. UpdateHorizontalBar estimates the widest row from std::min(LongestLine(), 2 * kChunk), because "a long line's rows are chunks". HorizontalOffset is an int taken straight from the bar's value. So a long line with wrapping off ends up as a stack of rows, and the bar never needs to reach past roughly two chunks' width.

I don't want to lay out the whole line as a single piece. The chunks are there so that a line of many megabytes costs only what is on screen, and I want to keep that. My plan is to keep the chunks and, when unwrapped, place them side by side on one row. Each chunk gets an x: the sum of the widths of the chunks before it. A chunk's width comes from a per-seam cache once it has been laid out, and from its length times the estimated character width until then. Finding the chunk under an x walks those same widths. This way painting, hit testing, the caret rect and selection only need to lay out the chunks that overlap the visible range. I still need to check each of those paths, and they probably need adjusting to add the chunk's x offset.

When unwrapped, the seams should stay where they are. Wrapping moves a seam so that it falls at a row break. With no wrapping, rows end where chunks end, so every seam is marked as checked from the start. The one exception is that a seam must not land between the two halves of a surrogate pair. If the character at the seam is a low surrogate and the one before it is a high surrogate, the seam moves back one. The cuts made in EditSeams after an edit need the same rule, and EditSeams has to carry the cached widths along with starts and checked.

A single row can now be enormously wide, and QScrollBar counts in ints. I'll give the bar a scale factor. Once the estimated width passes about 2^30 pixels, one bar unit stands for several pixels. HorizontalOffset becomes a qreal equal to value times scale. ScrollHorizontallyTo works in qreal pixels and converts to units only at the end, clamping to INT_MAX. When the scale changes, the current offset has to be preserved. The width estimate also drops the two-chunk cap and is never less than offset plus viewport width.

The test should pin down the visible behaviour with a line of 40,000 characters, ten chunks, between short lines. The short line after it must sit on row 2, and the line numbers must be 0 to 3, one row apart each. Down and End must reach the true end of the line, on the same row and scrolled far right, and Up and Down must keep the column. Right and Left must step one position at a time across a seam, with the caret x advancing by about one character width. A find highlight spanning the seam must paint on both sides of it, which I can check by grabbing pixels. Home must return the offset to 0.

After scrolling to the middle, only a few chunks may be laid out. A click near the right edge must land on the column under it, and a 20-character drag must select about 20 characters on that row. Turning wrap back on must make the line take many rows again. Finally, with a surrogate pair at 4095–4096, Right from 4095 must go to 4097 and Left must come back to 4095.